On the login page, if someone tries to sign in through the full form, gets refused, goes back to the quick mode and then sets the administrator's first password, the old refused password is still in the password field. The email gets filled with the admin login, but the stale password stays and looks like it belongs to the new account. After the first password is set, the password field should be empty. Separately, the login page and the password dialog should ask the auth cubit their password questions directly and no longer need the auth service handed in.

Today quickLogin opens a ChangePasswordDialog whose success callback runs checkAdminPassword and puts AccountSettings::adminLogin() in the email field. The password field is never touched. So a password typed earlier for a refused sign-in, for example "Wrong#2024" against "chief@depot", is still there next to the admin email. Clearing m_password in that same callback fixes it. I'm putting a comment above quickLogin saying why: the earlier password is not the administrator's new one.

I'm also dropping the LocalAuthService dependency. LoginPage and ChangePasswordDialog both hold a shared_ptr to it and wrap every call in try/catch. The dialog additionally checks the default admin password itself by reading the profiles DAO. The cubit now answers isAdminPasswordSet, canSetInitialAdminPassword, setInitialAdminPassword and signedInWithDefaultAdminPassword. A failure inside any of them comes back as the safe answer, so the catch blocks go. The fallbacks stay the same: the page falls back to quick mode and the dialog keeps change mode. Both constructors lose the service argument. The institution-name tests and any other places that build these widgets need updating. signInPasswordError should probably take its message from the domain's signInPasswordFailure rather than repeat the strings.

The new page test signs in through the form with a wrong password and asserts an AuthError. It then goes back to quick mode, sets the first password through the dialog and flushes deletions. It expects the email field to hold the admin login and the password field to be empty. The cubit tests cover four things. Answering these questions emits no state. An officer who is signed in cannot set the admin's first password. Only the main admin on the default password gets the warning. After the profiles table is dropped, every answer reads as false.